The display language lives on each records model today: a model is switched between Chinese and English on its own, and every other model, and every widget that asks one, keeps whatever it had. With two models, such as the batch and one-row tables compared side by side, each has to be told. Switching the language once should relabel everything that shows text: headers, cell words such as the out-of-range label, the new-readings hint, the empty-table placeholder and dialog messages. The tests and benchmarks should drive the language that one way too.

Right now the tests call `setChinese(true/false)` on a `RecordsModel`, and `chinese()` is read back from the model. In `batchAndOneRowGiveSameCells` I have to flip `model` and `otherModel` one after the other, so the model owns the language. Yet the text that changes is not all model text. `RecordsTable`'s new-rows hint ("3 new readings ↓" against "3条新读数 ↓") and its placeholder label both follow that model flag, and so does the limits editor's message. Those widgets are probably tied to the model's signal only because the model happened to own the flag.

The application has one language. Keeping it on the model leaves several copies that can disagree, and anything without a model cannot reach it. I want one process-wide language, `Language::instance()`, set with a code such as "en" or "zh" and queried with `isChinese()`. The model, the table's hint and placeholder, and the page widgets all listen to it. I could keep `setChinese` on the model as a shim that forwards to the shared state. But that hides the fact that it changes every model, and a call on one model that switches another is confusing. So the tests should name the real owner.

The risk is state that carries over. A test that leaves the language in Chinese changes what the next one sees. So `TestRecordsTable::init` has to set "en" every time instead of relying on a fresh model. Every fixture that used to set its own model's flag (benchmarks, the page rig, the comparison and history tests) now sets the shared language at setup. The window test that switches to English already puts "zh" back at its end, and with a shared language that restore matters more. One records-page test checks that the language starts as Chinese, so the default has to stay Chinese until something changes it. Since tests in the same binary share the value, I'll probably look at whether test order can break that check.

The behaviour that must still hold: after a language change the model emits `dataChanged` covering the rows and columns whose cell text changes, and `headerDataChanged` for the relabelled headers. `relabelBothWays` already spies on both, so the model has to stay subscribed to the shared language and not only answer correctly when asked. Labels on rows that are already in the table must change too, such as "Outrange" against "超量程", with alignment and `OutOfRangeRole` unchanged. Visible widgets must relabel without being told, like the hint, the placeholder and the layer combo box that "follows by itself".

Beyond this table test, every caller of `setChinese` and `chinese()` needs moving: the throughput and analysis benchmarks, the page and window tests, the session test's `init`, and the comparison tests. The production code that switches language (the language buttons) has to call the shared setter. Each file that now names the shared language needs `interaction/Language.h` included. Once the callers are gone, the model's own flag should go too, so there aren't two sources of truth.

The tests should pin down that one call relabels two independent models at once, so the batch and one-row tables still produce identical cells after switching. They should also check that the model's change signals fire when only the shared language changes, and that the hint and placeholder text track it both ways.